Seeking far into a slideshow in the player is slow, because reaching frame n means stepping the sequencer one frame at a time through every frame before it. Jumps should land on the target frame at once and still show exactly what a run from the start would show there: the same counters, slide motion and random transition effects.

Right now Seek swaps DrawTransition, PictureLoaded, SlideMoves and DrawSlide for idle stubs, then calls NextFrame once per frame up to the target and puts the hooks back. That costs work for every frame crossed. It also leaves a needsPictures_ flag set, so the next Next() runs Reconstruct, which rebuilds the on-screen pictures through LoadStill and reseeds the transition. The same reload logic is needed wherever the picture list changes under a running show, so the player should not keep a copy of the sequencer's internals. Patching the hooks out per jump is fragile as well.

I'm giving the sequencer a Skip that advances its counters by whole holds and transitions in bounded chunks. The same steps have to happen: ChooseTransitionEffect at the fade-in and at each transition start, ChooseNextEffect after each one, the slides' own frame counters, and the two black end frames. Skip then marks the pictures for reload, and the next frame loads them. The player's Seek shrinks to adding the skipped count to position_. Reconstruct, LoadStill and needsPictures_ all go. A test should compare frame n after a seek against frame n of an uninterrupted run, at a transition's first frame, mid-transition, during a hold and at the end, and should check that the random generator ends in the same state.